The main window exposes the state of the current program and machine (whether the program compiled, whether it is running, simulating, homing, homed, enabled, or empty) through an accessor whose short name says nothing about what it returns. The handler that zeroes an axis has a similarly opaque name. The configuration window's type and its on-show hook are named just as unclearly. Tests and other callers read awkwardly because of this. I want clearer names for these that describe what they are. The behaviour must stay exactly the same, and every caller, including the run, file-flow, walk-through and silent-board tests, must keep working.

Today the run tests reach into the main window through `window->frm()` to read its state: `CompiledOK` after opening or editing a program, `Running` around runs, stops and pauses, `SimON` when toggling the simulation, and `Homing` and `HomeStatus.get().axes` after homing all axes. The origin test calls `window->Zero1Click(0)` and then checks that the X readout shows "0.000" and that the status panel mentions "X:12.500". None of these names say what they are. `frm` gives no hint that it returns the run session's state, and `Zero1Click` reads like a numbered widget callback, not an action on an axis.

The accessor is being renamed to `session()` and the handler to `zeroAxisClick`, taking the same axis index. These tests call the old names directly, so they have to follow or they stop compiling. I could keep `frm()` and `Zero1Click` as forwarding aliases, but then every reader would meet two names for the same thing, and the tests, which are the main outside callers, would keep the worst one alive. A clean rename across all callers is simpler. The fields read through the accessor (`CompiledOK`, `Running`, `SimON`, `Homing`, `HomeStatus`) keep their names in these lines. The rename is only about the way in, not the state itself.

No behaviour should move. Each assertion keeps its condition and its message. The compile mark is true after OpenNC, false after an edit, and true again after F9. Running goes true on RunP and false again after StopP, after a paused run is resumed to its end, and after the board is lost. SimON flips with each Simulate trigger. Homing is false and X, Y and Z are all homed after `HomeClick(-1)`. Zeroing axis 0 after an MDI move still gives "0.000" and the "X:12.500" status text, and it still asks for a compile in the message bar. If `session()` returned something different from what `frm()` returned, these tests would show it. That is the point of leaving them otherwise untouched.

The same renames reach other test files. The walk-through test reads `CompiledOK`, `MachineEnabled` and `Running`. The file-flow tests read `CompiledOK` and `IsoEmpty`. The silent-board tests read `MachineEnabled`, `CompiledOK`, `Running` and `Homing`. The configuration window's type moves from `Fconfig` to `ConfigWindow`, and its `FormShow` becomes `onShow`. The walk-through test holds the window under that type and calls the hook before selecting the tool-library page. The file-flow tests also take the scene headers from `ui_base/scene` instead of `ui/scene`, so that include path needs updating too. I still need to search the rest of the project, especially the wizards and any other callers, for stray uses of the old names.

Some spots need care. Lambdas inside `eventuallyWithEvents` capture the window and call the accessor on each poll, so they just switch names. The `acts` array in the message-bar test holds `Zero1Click(0)` inside a lambda, and that one is easy to miss. The homing check goes through `HomeStatus.get().axes`, so only the first step of that chain changes.

No new test is needed. The existing suite is the check: once it builds, every expectation must hold unchanged. That shows the renamed accessor exposes the same run state, and that zeroing an axis by index behaves as before, both in the readout and in the status and message panels.